Today the SQLite file database refuses to open any file that lacks one of the program's many tables. A file that is ours but has lost only one table, such as tclosed or opr, therefore cannot be opened at all. Only a file without the core bet tables should be refused. A damaged file of ours should open, and its missing table should surface as the engine's own error at the command that reads it. The SQLite and Firebird cases in the tests should then behave alike.

At open, the SQLite path checks the file against kOurTables, a list of sixteen table names, and refuses the file if any of them is missing. Because of that, the tests can't drop a table under SQLite. The query-fails data row renames tclosed's closed column for SQLite and drops tclosed only for Firebird. databaseErrorShown in the logon test does the same with Opr's passwd. Both carry comments explaining the workaround. The list was really meant to tell a foreign file from ours, and trans and sumtran are enough for that. So I'm narrowing kOurTables to those two rather than keeping the full list and adding special cases to the tests.

Once that's done, both engines can use the same arrange step, plain DROP TABLE tclosed, and the comment goes away. The logon test likewise drops Opr for both engines. The tests should show that under SQLite the file still opens after the drop and the failure shows up as a database error where the table is read. The insert-fails row stays as it is. I still need to check whether any other test relied on the old refusal at open for a missing non-core table.